The simulation unit tests have grown long, and several of them pin incidental internals or repeat what the broader soak run already exercises. In the movement tests, that means two cases. One checks a computer ship's bump counter frame by frame and the exact shape of its waypoint list. The other probes degenerate geometry for finiteness. I want the movement tests trimmed so that each remaining test states one rule of steering or ramming. That keeps them easy to read and lets internal refactors of avoidance go ahead without churning tests, while the rules that matter stay pinned.

Today the movement test file ends with two cases after the ramming tests. ComputerShipGivesUpItsWaypointOnTheSecondBumpIntoItsOwn blocks a computer ship with a friendly ship and then checks the internals step by step: bumpCount equals 1.0f after the first move and 0.0f after the second, the waypoint list has exactly two entries, and the second entry is a Destination. DegenerateGeometryStaysFinite checks that a waypoint at the ship's own position is consumed without moving the ship, and that detourPoint and nudgePoint return finite vectors for coincident or colinear inputs. It is the only user of std::isfinite here, which is why <cmath> is included.

The first test is coupled to how avoidance is bookkept rather than to what a player sees. It pins the counter's exact values and the list length, so any rework of the detour logic breaks it even when behaviour is fine. The second is a robustness probe, and NaN or runaway positions are the kind of thing a long soak run is better placed to catch. The step tests already lean on the soak for the "every ship updated once" guarantee. I still need to confirm that the soak actually asserts finite positions before I lean on it for the degenerate cases. If it does not, that check belongs there rather than back here. Rewriting the bump test against outcomes only is the alternative. But "gives up on the second bump" can't be observed without reaching into the counter, so I would rather drop it.

With both cases gone, <cmath> has no user in this file and goes too. The ramming test that stays, with the raider losing health down to 1.5 at ramDamage 2, keeps pinning the damage rule. The remaining steering tests keep covering waypoints and planets. Nothing else in the file should need to change.